The create command recognises each document's contents entries but gives no way to look at them and correct them before they are written. A user wants to write the recognised entries to a file and edit it, leaving the documents unchanged, then run create again so that it writes the edited entries instead. Lines marked "-" are left out. Mistakes in recognition can then be fixed without rerunning or patching by hand.

Right now runCreateCommand builds a CreatePass. When options().dryRun is set, it attaches a plan sink that prints each plan and the script made from it to the log, and then it runs. Nothing saves the plan or reads one back. The option parsing will accept --plan and --from-plan, and --plan will force dryRun on. So in this command I need something that sets up the plan files before the pass runs and completes them afterwards. I'm putting that in a separate CreatePlanFiles helper so the command function stays short. Its prepare(parsed, pass, &error) can install whatever hooks it needs on the pass. Its finish(&error) writes the collected plan.

Because --plan also turns dryRun on, the existing console plan sink has to be skipped whenever planFile() is set. Otherwise the printing sink and the helper's hooks could clash. A failure in prepare, such as an unreadable --from-plan file, is a usage problem and returns 2. finish only runs when outcome.ranToEnd is true and a cancelled run has already returned, so a stopped run writes no half-finished plan file. A failure in finish returns 1. Tests should check that --plan leaves the documents untouched and writes the entries, that --from-plan applies edited lines and leaves out "-" lines, and that --plan combined with --dry-run or --from-plan is rejected.